The bench tab caption helper still has an opaque French name, `titreonglet`. The same goes for a few handlers and fields in the open and save dialogs. The code should read in English, so that its intent is clear at call sites and in tests. Behaviour must not change: captions, object names and dialog actions stay as they are.

`PageTabAccessible::text` gives the name of a page tab by calling `titreonglet(index_)`, and `layoutTabs`, `paintTabs` and the tab tests call it too. The helper is a plain switch that maps tab 1..3 to captions such as "Solution 1" and "Mélange". Its header comment only repeats the name, so a reader learns nothing from it. I'm renaming it to `benchTabTitle` and updating the declaration comment so that it still mentions the old name once, which keeps it easy to search for. In this file that means changing the one call in the accessible text override. I'm also reflowing the one-liner, since the new name pushes it over the line length.

This is only a rename. I'm not adding a wrapper or an alias: every caller is in the project, and a leftover French name would defeat the purpose. The Name role should still return the caption, and every other role should still return an empty string. The dialog object names ("ficharge", "Text1") stay as they are, because tests or lookups probably depend on them. The existing test that checks tab 3 is "Mélange" already pins the behaviour once it calls the new name.